Moving a read-only file onto a different file system through the file conductor fails under Wine. The failed move leaves a partial copy at the target, which is never journaled. That leftover makes every retry, and any undo of the move, fail because the target already exists. A cross-volume move of a read-only file should succeed, and undoing it should restore both folders exactly.

Today MoveWithRetry calls MoveFileExW with MOVEFILE_COPY_ALLOWED up to kAttempts times and sleeps between attempts. It does nothing about what a failed attempt leaves behind. Under Wine, a cross-volume move of a read-only file copies the file, fails to delete the source, and returns failure with the copy still at the target. The next attempt then refuses because the target exists, and the journal never learns about the orphan. According to the test comment, the file still moves once the read-only attribute is cleared, and that may depend on code outside this function that still needs a look. I want MoveWithRetry to clean up the partial copy first. I'll record before the loop whether `to` already existed. After a failed attempt, I delete `to` only if it didn't exist before, the source still exists, the target now exists, and the target is not a directory. That keeps me from ever touching a pre-existing target, a completed move, or a half-built folder tree, which may hold real data. I'll capture GetLastError before the cleanup and restore it afterwards so callers' error text stays right.

The test needs a second file system. MakeFolderOnOtherFileSystem gives me one, and I skip with the reason when none is available. The test writes a read-only file, snapshots both roots, and moves the file across. It asserts the source is gone and the target holds the content, then undoes and expects an empty snapshot difference. Finally it clears the read-only attribute so temp cleanup works.